Several command-line behaviours of kgupdate lack tests, and some may not exist yet. After an installer asks for a restart, `kgupdate status` should say a restart is pending. A published entry whose download file name is not a bare file name should be skipped, and the output should name that entry. A run should be bounded by `--time-limit`: it ends with its own exit code and says that the time limit was reached. `--url ""` and `--time-limit 0` should be refused as wrong usage with exit code 2. These behaviours make the tool predictable for scripts and for people reading its output.

The existing restart test checks that `install --yes` exits with 0 and prints "A restart is needed". Nothing checks that the pending restart is remembered between runs, so I follow the install with a `status` call and expect "Restart pending: yes". The usage test only covers no arguments and an unknown command. I extend it. An empty `--url` must exit with 2 and print "--url needs an address", so a script with an unset variable gets told what is wrong rather than failing later on an empty address. `--time-limit 0` must also exit with 2, since a zero limit cannot be meant.

For the file-name rule, I publish a single entry named "Sneaky" with the file name "sub\\evil.sh" and serial 90. I use a backslash on purpose: the check has to reject path separators of either kind, not only the one native to the host. Because no usable entry remains, `check` should exit with 1, and the output must contain "entry ignored: Sneaky: DownloadFileName is not a bare file name". That message gives the user both the entry's name and the reason it was dropped.

For the time limit, I publish normally and add a fault to the test server that drips /control.xml at 2 bytes per second. I then run `--time-limit 2 check`. The run must end with code 3, which keeps it apart from usage errors (2) and check failures (1), and the output must mention "time limit". A slow but still-moving server is what a plain stall timeout probably would not catch, so this is the case the test pins down. The tests on the controller and the download thread probably need matching limits; I still need to look at how those limits carry through into the command-line tool.